The PSROI pooling kernels, both the float path and the fix8b path, issue their GDMA moves through one positional call that takes more than twenty arguments: source and destination addresses, lanes, shapes, strides, formats, direction and a trailing flag. It is very hard to see which number is a shape and which is a stride, or to check that both sides agree. I want these moves written so that shapes and strides read clearly. Other kernels are getting the same treatment. The emitted commands must not change, so pooling results stay bit-identical.

Each PSROI move is one tensor_general_move_gen_cmd call. psroi_load_bin copies a bin of output_dim channels, each rh by rw, from global memory into local memory at offset 0. The channel stride there is slots times plane. On the local side each channel sits cs apart, with cs rounded up to a multiple of 32, and the batch stride is cs * cg. The float forward stores the accumulated block from local memory to the output as a dense 1 × output_dim × slots × 1 tensor. The fix8b forward does two things: an L2S move that gathers byte 0 of each slot word into PSROI_L2_STAGE, then an S2S move that spreads those bytes into byte n % 4 of the output words, with strides scaled by 4.

None of these calls has a bug I can point to. The trouble is that every call repeats the shape on both sides, passes the lanes and the trailing argument as bare 0, and spells out strides even when they are just the dense layout. A wrong argument in that list would be hard to spot. Grouping each side into a view makes the call say what it means. The view records address, shape, strides and format for a global tensor, or address, lane, strides and format for a local one, and the direction follows from which move helper is called.

The same helpers are being adopted in the NMS and priorbox code, so I will use them here too rather than write a psroi-specific wrapper. global_dense fits wherever the old strides were plainly contiguous. Both the float output store and the S2S source from the stage buffer are dense: for a shape of (1, od, 1, slots), dense strides are (od*slots, slots, slots, 1), which is exactly what the old call passed. global_view covers the rest. For local float data at lane 0, local_f32 keeps things short. The fix8b L2S move needs the block's format f, so it uses local_view with an explicit lane 0. In each move the shape comes from the global side. I checked that in every old call the source and destination shapes were already identical, so nothing is lost.

The arithmetic casts must survive exactly as they are. The products slots × plane × output_dim are done in u64 and then cast to int, while slots × slot_bytes / 4 is done in int, with slot_bytes cast to int first. In psroi_load_bin the source address calculation and the cs alignment stay as they are. The fix8b path keeps format f on all four views. It also keeps the byte offset n % 4 on the destination address and the ×4 destination strides, which is what makes each byte land in its own lane of the packed word. The S2S shape is used for both source and destination, so I name it once as `stage`.

The file needs the view header added to its includes. Beyond that, nothing outside this file changes for these call sites. The pooling arithmetic between the moves, the tensor_avg_pool and fix_cmd_node_overflow calls and the loop structure all stay as they are. Someone should still confirm that move_l2g and move_g2g fill the trailing flag and the lane fields with the same zeros the old calls passed. My view of that comes from how the helpers are being used elsewhere, not from their bodies.

The test that matters is equivalence. For each of the four call sites, the helpers should produce exactly the same GDMA descriptor as the old call, word for word. The test should cover representative sizes, including a bin whose rh * rw is not a multiple of 32 and a fix8b run where n % 4 is nonzero. An end-to-end run of both PSROI variants should then give identical output buffers.